On the designation information page, typing a letter the catalogue table cannot store, in the description, a legal basis, or the designation name itself, is refused with an "Eingabe" box naming the letter. The refusal should keep the typed text in its control, still pending and with the save button enabled, so the user can correct it rather than retype it. Nothing may be written while the text is refused. Closing the editor should ask once. Answering Yes keeps it open on the typed text, and the corrected text should then save normally.

The shared field binding is changing so that a value the field cannot take stays in its control as typed and counts as a pending edit. Until now, a refused value put the record's value back into the control. The other pages' tests now expect the typed name, description or memo to survive the refusal. The object-designation information page, WDTAOBJVERWINFO, goes through the same path, so I want a test here that holds it to the same behaviour across its three kinds of text. Two of them, BESCHR and RECHT2, are line edits on the page. The third, TYPUS, is the editor's own name edit. That edit is probably bound separately, so it is worth covering too.

I keep the edit pending rather than stripping or replacing the offending character. Stripping would silently change what the user meant. Reverting, the current behaviour, throws away the rest of the typing. Keeping it pending means the user sees the box, sees their text, and fixes one letter. The cost is that the pending edit now takes part in closing and saving. A save has to refuse again, with the same box and without writing. Closing must ask its "Objektverwaltung" question exactly once. On Yes, QUERYCLOSE has to tell the refusal again and return false, so the window stays open. It must not loop on the question or write anything.

For the test, I loop over the three fields and use the first entry of kUnstorableTexts from the shared table-letters support header. That header is why the new include is needed. For each field I take the stored value, type the text and call PBSAVE. I expect exactly one box, captioned "Eingabe", whose text equals refusalOf applied to "Der Wert für das Feld " plus the field name. The control must still hold the typed text, the save button must stay enabled, and the stored value must be unchanged. Then I queue Yes and call QUERYCLOSE. It should return false and bring the total to three boxes, of which exactly one is the "Objektverwaltung" question. The text and the stored value must be as before.

Finally I type "Laka am Wasser" and save. No new box should appear, the stored value should become that text, and the save button should go disabled. I clear the messages at the start of each iteration, and process events there and before closing. That way deferred work from the previous step has run and the box counts are exact.